When a meter reading or the resistance display changes, a screen reader hears only a changed description, and many readers ignore that. The label's name stays bare, so users do not hear the value. The readout's name should carry the value shown, as in "Сила тока, А: 0.105", and fall back to the bare name while the display is empty.

Now HScroll1_Change and showReading draw the new text, then call ui::describe, which sets only the accessible description. The accessible name of Lbldv or the meter canvas stays its tooltip, so a user who moves onto the readout hears "Сила тока, А" without the number. The value sits in the description, which many screen readers skip or read late. I want a helper next to describe that builds the name as the tooltip, ": " and the shown text. If the text is empty it keeps the name alone. It sets the name only when it differs, so nothing is re-announced for no reason, and it still calls describe with the text.

For these two readouts I pass the widget's own toolTip() as the base name. That tooltip is what the name already holds, so appending to accessibleName() would pile up values on each update. The table cells have no tooltip, so their base is the "column, строка n" name. setCell has to know column and row, which means it moves into Graphs. HScroll1 keeps describe, since a scrollbar's name is not its value. A test should check that the name reads "tooltip: value" after repeated updates and reverts to the tooltip when the text is empty.